Every lookup of a game file is slow when a folder is mounted. To find a loose file case-insensitively, the virtual file system lists each folder along the name's path from scratch, on every lookup, even for names that only live in packs. Lookups should get much cheaper. They must still see loose files and whole folders that are added or removed while mounted, immediately and with case-insensitive matching. That includes changes that leave a folder's timestamp unchanged on file systems with a coarse clock. The existing precedence must not change: an overlay's loose files, then its packs, then the older folder's loose files and packs.

Today `resolveInFolder` walks a normalized name one component at a time. For each component, `findInFolder` opens the current folder with `opendir`, reads entries with `readdir` until one matches and compares each one lower-cased against the component. A final `stat` then confirms a regular file. Nothing is kept between calls. A lookup therefore costs up to a full directory scan per path component for every mounted folder, and misses are the common case because most names live in packs. This is correct but wasteful. It is the cost I want to remove.

My plan is to keep each folder's listing between lookups and decide cheaply whether it is still valid. The obvious check is the folder's modification time, read with `stat` through a small `modificationTime` helper, since macOS and Linux name the field differently. If it matches the time recorded with the listing, the listing stands. The catch is clock granularity. FAT keeps even seconds, so a file created in the same tick as my listing can leave the folder time unchanged. So I only trust a cached listing when the folder's time is at least `kTrustedAgeSeconds` (2) in the past. A folder changed more recently is listed again on every lookup. That is slower for freshly touched folders but never wrong. Installed game folders are old, so they get the fast path.

I considered inotify or FSEvents-style watching. It is platform-specific and adds threads or polling. It also fails silently on network and FAT mounts, which are exactly where coarse clocks live. I also considered simply calling `stat` on the requested path. That cannot work on case-sensitive file systems, where the on-disk case ("New.TXT") differs from the normalized key. Time-validated listings keep the case-insensitive, listed-entries-only walk, so a name still can never leave the mounted folder.

Alongside this I am reworking how pack names are looked up. `mountDirectory` puts the new folder source first, then its packs, then all older sources. The name table needs to be filled lowest precedence first, so that the first pack to hold a name is the one that stays. Getting that order wrong would quietly let a game pack shadow an overlay pack. The benchmark fixture also needs its folder time pushed an hour into the past. Otherwise it would measure the relist-every-time path rather than the cached one.

There are several edge cases. A file added whose case differs from the lookup must be found. A loose file dropped next to a packed name must override the pack, and removing it must fall back to the pack again. A folder removed wholesale must make its files disappear, not leave a stale cached listing behind. A new subfolder under the mount's own root must appear. Each of these must hold both for folders whose time is an hour old and for ones changed just now, since those take different paths.

The tests should pin all of that by looping over both folder ages and setting the times on `maps/sub`, `maps` and the root explicitly. A separate test should reproduce the coarse-clock trap directly. It stamps the root, mounts, adds and later removes a file, and restores the stamp after each change, then expects both the addition and the removal to be seen. A third test should fix overlay precedence: game loose beats game pack before the overlay is mounted, and afterwards the overlay pack wins over the game folder's loose file, with `info.path` naming the overlay's pack. A game-only pack name still resolves, and an overlay loose file beats everything.